The Telvane command-line tools (device simulator, agent, PDU, register) each spell out their exit statuses separately. Some use bare literals 0, 1 and 2, and the simulator keeps its own private constants. The meanings of success, usage error and failure should be defined once and used by every tool, so they cannot drift apart.

The simulator's main defines kExitUsage = 2 and kExitFailure = 1 in an anonymous namespace and still returns a bare 0 on --help and after sim.Stop(). The other tools return literal 0, 1 and 2 from main and from helpers like RunAgentSession, RunEncode, RunDecode, RunRegistration and ListComponents. Today the values agree, but nothing keeps them agreeing. I'll put kExitOk, kExitFailure and kExitUsage in one shared platform header, platform/exit_codes.h, and include it from each tool. I'll drop the simulator's local namespace, because keeping it beside the shared header would give two definitions of the same names.

The numeric values must stay the same: 0 for success, 1 for failure, 2 for usage errors. Scripts probably depend on them. The simulator's remaining uses of kExitUsage and kExitFailure still need a look so they resolve to the header. A test should check that --help returns 0, a bad option returns 2, and a failed operation returns 1 for each tool.